Picking a different channel source from inside the running player does nothing useful today. The player has to be closed and started again by hand before the new source opens. Choosing another source should close this copy and bring the player straight back up on the newly chosen source.

Today main builds a CTembraPlayerApp, runs InitInstance, and returns whatever ExitInstance gives back. Once the player ends, nothing follows. The source is picked only at start-up, in chooseSource, and the app holds a single-instance lock. Because of that lock, a second copy can't open while this one still runs. Swapping the source inside the live window is probably harder than it is worth. So the simpler path is to note the wish in the app, close the window, and start a fresh copy. That copy's chooseSource should land on the source that was used last, though I still need to check that the source list records it that way.

The fresh copy can only be launched after this one has let go of the lock. So I scope the app object in a block, read restartWanted() before it goes out of scope, and only then call QProcess::startDetached on applicationFilePath. I pass no arguments, so a playlist given on the command line does not come back on restart. I only restart when the exit code is 0, so a failing run doesn't loop. A test should check that a chosen switch leads to exactly one relaunch once the first copy has ended, and no relaunch after a plain quit or a nonzero exit.